After a firmware update started from the window, the status line reports "Firmware Programming... Completed!" as soon as the updater finishes. This happens even if the programmer never comes back with its new firmware, for example when the cable is pulled after verification. The completion message should appear only once the programmer answers again. A programmer that stays silent should end in an error saying it did not come back after the update.

Today the session's firmware-update operation passes `programmer.storage().onStatus` straight through as `upd.onStatus`. Every updater status therefore reaches the runner, including the final completion line that `finishUpdate` sends after closing the hardware. After the updater returns, the operation only closes the programmer and copies `lockChip` back into `parts`. Nothing checks that the device is alive on its new firmware. The CLI already holds the completion line back by comparing against a local string. I'll move that text into the updater header as a shared constant so the CLI and this path match the same value instead of two copies.

Here I'll wrap the status callback so it records the completion line and forwards everything else. After the update I call `programmer.identify()`. If that throws, I close the programmer and throw a `link::ProgrammerError` that says it did not come back, with the cause appended. Otherwise I close it and only then show the held-back completion line, and only if the updater actually sent it. The `lockChip` copy still happens before the identify.

The test should run the flow twice: once normally and once with the cable unplugged at "Closing Hardware". It should check that the completion status appears only in the normal run and is the last status there. In the unplugged run, the error prompt should carry the new text and the session should stay in demo mode.